The synchronisation code has the same teardown written out by hand in every reply handler, and the test setup has two stop-while-list-awaited scenarios that are near copies. I want each piece of logic written once, with unchanged behaviour, so later fixes land in one place.

In SynchroniseBooks, processBookList, reautenticateUser and bookDataRetrieved each run the same steps after their guard. They call deleteLater on m_client, clear it, set m_step to Step::None, then parse the reply text with parser.parseObject. I will move these steps into one private helper that returns the parsed map, and each handler calls it. The order must not change: each handler's guard, syncInProgress where it has one plus isAnswerToCurrentStep, still runs first, so a stale reply never touches the current client. reautenticateUser only needs the status, so it reads that from the returned map.

In the test's prepare, LateReplyOfStoppedRun and ButtonStopWhileListAwaited set up the same book and the same 300 ms BookList delay. They differ only in how they stop the run: stopSync() directly, or a click on btnSync. I will let the first case fall through into the second and pick the stop action with a captured flag. Both scenarios should keep passing as before. Non-BookList requests still have to be ignored.